The mouse wheel goes to whichever window has the keyboard focus, not to the one under the pointer. With the focus in the folder box of the shell views, turning the wheel over the file list or the folder tree does nothing to them. Users expect the wheel to scroll whatever they are pointing at, by the system's lines-per-notch setting, without moving the focus or changing the selection. Open combo drop-downs should scroll the same way. This should hold in the shell views, list boxes and combos alike.

Today the wheel is routed to the focused window and climbs to its parents. The existing input test even pins this, calling it "WheelGoesToTheFocusAndClimbsToParents", with the wheel over the form still landing on the focused child. The routing has to change so that the window under the pointer gets WM_MOUSEWHEEL first, a window holding the capture gets it wherever the pointer is, a disabled child passes it to its parent, and nothing under a disabled form hears it. I'll rewrite that input test as a table of those cases.

Routing alone is not enough. A list box needs to act on the wheel. In TCustomListBox::DoMouseWheel I let the inherited handler and the user's event go first. If the list already shows every entry and sits at the top, I return false so the wheel climbs to the form. Otherwise I read SPI_GETWHEELSCROLLLINES, keep 3 as the fallback, move FTopIndex by that many lines per notch, and let SetTopIndex clamp at the last page. For TvcCustomCombo, when the drop-down is open I forward the wheel to the drop-down control through Perform, so turning it over the edit part scrolls the list too. The selected colour is left alone. The standard combo's list probably holds the capture, so the capture rule covers it.

The tests should pin these down. Three rows per notch. A list box that does not fit scrolls up to its last page and stays there. A list that fits leaves the wheel to the form's OnMouseWheel. ItemIndex stays unchanged. In the shell views, the list view and tree view scroll under the pointer while the focus stays in the combo, and turning the tree down two notches and up two returns it to the same first visible item. The combo tests need to check that the open list scrolls whether the pointer is over the combo or over the list, and that nothing gets chosen.